Loading a table or a view from the database holds the whole query result in memory and then builds the in-memory rows from it. At the peak every row therefore exists twice, which hurts for large tables. Loading should convert each row as it arrives, with the same outcome as today: the same column checks, the same value conversion for the dialect, the same error records, and no partly loaded table left behind on failure. Load-time notification also walks every loaded row even when nobody is listening, and that wasted pass should be skipped.

Today `ReadTable` calls `RunSelect`, which opens a `TableConnection` for loading, runs `ExecuteQuery`, and releases the connection. It returns a complete `ResultSet`. Only after that does `ReadTable` look up the `TableDefn`, check the result's columns against it with `ColumnsMatch`, create the table or view, and walk the set with `GotoNextResultSetRow`. It builds each `RowObject` through `ConvertResultSetToRowObject` and frees the set at the end. Until `FreeResultSet` runs, the driver's copy and the converted rows coexist in full.

I want the rows to flow through a sink. I'll use a callback-driven query execution that first hands over the column descriptions with null values, then one row's values and lengths at a time. I need to confirm its contract: that a non-1 return from the sink stops the query, and that ownership of the value and length arrays passes to the sink. I'm assuming `CreateNewRowObject` adopts both arrays. On the failure path I free each value and both arrays myself. A small class holding the request, the definition, the dialect facts, the column types and the table under construction fits this well. Its destructor frees an unregistered partial table, so every early stop cleans up without extra bookkeeping.

Per-row conversion used to live inside `ConvertResultSetToRowObject`. I'll do it directly. A cell already in its column's type is kept as is, and so is any text (CHAR, VARCHAR, TEXT) going into a text column, because converting it would only copy it. Everything else goes through `fw::sql::ConvertValue` with the dialect's facts. One exception: BLOB columns of a dialect that writes binary as hexadecimal always convert, since the driver's text there isn't the bytes. NULL cells are left alone. If any conversion yields null, the row isn't kept and the load fails with the existing "cannot be kept" message.

Order and error reporting change slightly. I look up the definition before opening the connection, so a missing definition no longer costs a query. The column check, an unknown dialect, and table or view creation now happen when the column header arrives. If they refuse, the sink returns 0. I must then not also log `request.failedStatement`, so I track whether the stop was our own choice and log the statement failure only when it wasn't. `ColumnsMatch` now takes the column array and count instead of a `ResultSet`. Its logic stays otherwise unchanged. I'll need `column_types.h` for the KEL_SQL types, plus the headers for the dialect facts and the conversion.

`Announce` loops over all rows calling `SendNotification`. I'll return early when `HasNotificationListeners()` isn't 1, which probably saves a full pass on big loads. I should check that `SendNotification` has no side effect that is needed even without listeners.

Tests should cover several cases: loading a table whose columns mix numeric, date, text and blob values, with memory matching the stored rows exactly (the persistence round-trip tests already compare memory against storage); loading as a view; a column mismatch yielding nothing loaded and a single error record, not two; an unconvertible value that discards the whole table; and a table with no rows still loading as empty. For each engine, I want to confirm that hex-blob dialects round-trip binary correctly.